When the main window is hidden on a desktop without a system tray, an incoming call leaves it hidden, so the operator cannot see or take the call. A new call should bring the window back into view and switch to the call tab, the same way a tray click restores it.

On a desktop with no system tray, minimizing behaves as usual, and a left-button-up sent through WM_NID brings the form back visible and not minimized. The WM_NEWCALL handler, though, probably only updates call state. It never checks whether the form is hidden and never chooses a page. If the user has hidden the form, or left it on tsOrder, the call arrives where nobody can see it. I want the new-call path to reuse the same restore logic the tray click uses, not keep a second show/raise sequence, so both stay consistent. Then it should set PageControl1 to tsCall.

I'll add to the existing no-tray test and rename it to cover both triggers. The test puts the form on tsOrder, hides it, and sends WM_NEWCALL with parameter 1. It then checks that the form is visible and that the current widget is tsCall. Starting from a tab other than tsCall is what pins the tab switch. Like the rest of the test, this check is skipped on desktops that have a tray.